The settings that decide how the control is built (the folder-chooser command, insecure TLS, and a ProgID from the class registry) sit loose among the rest of the host options. Every host, the native-messaging one included, has to fill a whole options object just to create the control. I want these settings grouped on their own so that any host can pass only what the control needs, and the command-line flags keep working as they do now.

Today `HostOptions` carries `folderChooser`, `insecureTls` and `progId` as plain members next to the get-mode fields. `createControl` takes the whole `HostOptions` but reads only the folder chooser and the ProgID. The native-messaging session builds a throwaway `HostOptions` in `runtimeOptions` and sets just two fields, which couples it to command-line parsing it never does. I'll move those three settings into a small `ControlSetup` type in its own header. `HostOptions` then holds it as `control`, and `createControl` and the runtime take a `ControlSetup`.

The option parser's `readText` writes through a member pointer to `HostOptions`, so it cannot reach a nested field. The plainer fix is to have it take a `std::string&`, and `--insecure-tls` sets `o.control.insecureTls`. Tests should pin that `--folder-chooser`, `--progid` and `--insecure-tls` still land in the nested fields. They should also check that an empty value is still refused with the same message.